Torvane always keeps its task list, settings and sessions in the per-user application data folder. A copy carried on a USB stick leaves its list behind on every machine it runs on. Users want a portable mode: if a plain file named "portable" sits beside the program, the data should live in the program's folder instead.

Today storeDirectory returns the caller's directory when one is given. Otherwise it falls back to QStandardPaths::writableLocation(AppDataLocation) plus "/Torvane", so there is no way to keep data with the program. I want the default to check for a marker beside the executable. Putting that check inside storeDirectory would tie it to QCoreApplication::applicationDirPath and the real app-data location, which a test cannot steer. So I will pull the decision into a static TaskStore::defaultDirectory that takes the program folder and the app-data folder as arguments. storeDirectory then passes the real values. I also need to update the header comment on the constructor's default.

The check uses QFileInfo::isFile, so a directory named "portable" does not count. An empty program folder falls through to app data rather than building "/portable" at the filesystem root. The test should pin three cases with temporary folders. With no marker, the result is app data plus "/Torvane". A "portable" directory still gives app data. An empty regular file named "portable" gives the program folder itself.